When the audio ring's `fetch` fills buffers, each buffer's `byteSize` always comes back as the full request size, even when only part of the range, or none of it, was actually held. A reader cannot tell real audio from padded silence. `byteSize` should report only the bytes copied from the ring.

Right now every return from `fetch` after its empty-request check goes through a `finish` lambda. That lambda sets each buffer's `byteSize` to `frameCount * m_bytesPerFrame` no matter what happened. This covers the inconsistent-time-bounds path, where the buffers are only zeroed, and the no-overlap path, where `copyStart` and `copyEnd` collapse. So the one field on `AudioBuffer` that could describe the result carries no information. I could return a frame count alongside `AudioRingBufferResult`, but that changes the signature for every caller, and the struct already has a per-buffer size that is meant for this.

My plan is to replace `finish` with a plain `silence` helper. The request falling outside the held range, an empty overlap, and bad bounds all become early returns that zero the buffers and leave `byteSize` untouched. Inside the copy loop, each channel's `byteSize` becomes `(copyEnd - copyStart) * m_bytesPerFrame`, which counts the held frames copied and not the head or tail silence. The header comments on `AudioBuffer` and `fetch` need to say this. Callers that read `byteSize` after a fetch still need a look, since they probably assume it is the full request.

Tests should cover four cases. A partial overlap should report only the copied frames. A request wholly before or after the held range should keep whatever `byteSize` the caller set. Inconsistent bounds should do the same. A negative `startTime`, which is clamped to 0, should still report the right count. In every case the buffers must still be fully zero-padded.